If something listening for a node's deletion announcement clears the undo buffer while the deletion is under way, an undo afterwards can bring the deleted node back to life with no place in the scene. Nothing can reach it, and a scene reset does not clean it up, so it stays in memory. What should happen: if the buffer is cleared after the deletion has begun, no undo reaches back past the clear and the node stays gone. If it is cleared before the deletion records itself, the whole deletion should still undo normally, with the node back under the root.

In `Interface::DeleteNodes`, when a hold is active, a `NodeDeleteRestore` is put for the hierarchy part of each node. The node is then taken out. At the end, a node that is still alive but has no parent gets `host::RefGraph::KeepDeleted` only when `theHold.Restoring()` or `theHold.Redoing()` is set, and then `DeleteMe`. A handler of the node-deleted announcements can call `theHold.ClearBuffer()` between the put and that final step. The clear destroys the hierarchy record, but reference records collected after it stay in the hold. Undoing them restores the node's references without anything to relink it under a parent, which leaves it alive outside the scene.

The fix I want is to tell whether the record I put still exists at the end of the deletion. Giving `NodeDeleteRestore` an owned token and holding a `std::weak_ptr` to it in `DeleteNodes` answers that exactly. The token dies with the record, whatever cleared it. If the deletion was recorded and the token has expired, I treat the node like one deleted during a replay and call `KeepDeleted`. If the buffer was cleared before the put, the record survives, so the deletion stays fully undoable.

The test registers `ClearUndoProc` for `NOTIFY_SCENE_POST_DELETED_NODE` and for `NOTIFY_SCENE_PRE_DELETED_NODE` in turn. For each, it deletes a node inside a hold and accepts, then undoes. It checks that the handle and the name resolve only in the undoable case, and that a node that comes back sits under the root. After `host::ResetScene(true)` it checks that `Animatable::NumAnimatables()` is back to its starting value.